Loading a picture decodes every pixel up front, even though many pictures, or most of a sheet, are never drawn. This slows startup and keeps memory in use for pixels nobody reads. Decoding should wait until something actually reads the picture. A surface that shows a rectangle inside a picture should still share that picture's pixels rather than copy them. A broken bitmap must still be reported when it is loaded, not later in the middle of drawing. Pictures that are drawn must look exactly as they do now.

Today `LoadPictureRect` starts by fetching `graphic.Image()`, the fully decoded `Rgb565Image`, and checks the rectangle against its width, height and pixel pointer. When the rectangle lies inside, the surface keeps `shared_`, which holds the image's pixel buffer alive, and `view_`, a raw pointer into it. Everything else keys off `view_`: `Pixels()`, `SharesPicture()`, `OwnPixels()`, `SetSize` and assignment. So merely placing a picture on a surface forces the whole picture to be decoded.

What I want is for the surface to hold the picture object itself, a `std::shared_ptr<const PictureImage>` from the picture header, plus an offset to the rectangle's first pixel. A private `View()` then asks `picture_->Decoded()` for the pixels and adds the offset, so the first read does the decode. `LoadPictureRect` checks bounds against `graphic.Width()` and `graphic.Height()`, which must be known without decoding. I could keep the raw pointer and fill it in lazily, but that means a mutable cache on every surface and a second place where sharing state can go stale. Holding the picture and an offset keeps the shared state to two plain fields, and copying them in `operator=` stays trivial.

Deferring the decode moves failures to the first read, which could land deep inside a draw or a present. So the picture side has to validate a DIB fully at load: header, colour table, enough bytes for uncompressed rows, and a dry walk of the run-length data that writes nothing. Then a later decode cannot throw. That is why run-length decoding becomes a walker that writes indices only when given a buffer. The old inside test also required `image.pixels` to be non-null. The new one relies on the rectangle having positive width and height and fitting inside the picture, which implies a non-empty picture. A picture without pixels probably reports width or height 0 and so falls through to the copying path. A rectangle reaching outside still uses `graphic.Image()` and copies, with black where the picture ends. I move that call below `SetSize` so only that path decodes eagerly.

`OwnPixels` now tests `picture_` and copies rows from `View()`. `SetSize` resets `picture_` and zeroes `viewOffset_`, and `SharesPicture()` becomes `picture_ != nullptr`. In `DoDrawRotated` the inner loop calls `source->Pixel(sx, sy)`, which goes through `Pixels()` for every sample: a journal check, a fill settle, and now also a trip through `Decoded()`. I take `source->Pixels()` and the pitch once and index directly. The pointer has to be taken after `Own()`. When a surface is rotated onto itself, `Own()` may replace a shared view with its own buffer, and a pointer taken earlier would read the picture rather than the surface's current pixels. I'll leave a comment saying so.

The header must include the picture header in place of the `TGraphic` forward declaration, since `View()` is inline and dereferences the picture. I still need to check every other user of `view_` or `shared_`, and any caller that assumed `Image()` had already run.

Tests should pin down several things. A surface loaded from an inside rectangle reports `SharesPicture()` and reads the same pixels an eager decode gives, at the right offset and pitch. A corrupt or truncated DIB, including bad run-length data, raises at load, not on first read. `OwnPixels` and drawing detach a shared surface correctly. Assignment keeps sharing the same rectangle. A rectangle crossing the edge still comes out black beyond the picture. Rotating a shared surface onto itself gives the same result as before.